Base64 decoding only works on a whole text at once. The caller has to gather every piece of an encoded value into one string before it can get the bytes out. For large parts that lie inside the message text, that means an extra full copy. I want base64 decoded piece by piece as the text arrives, with a guarantee that the output of the pieces joined equals decoding the joined text. Whitespace, stray bytes and the "=" end marker must behave exactly as they do today. Callers also need a plain way to ask whether a byte belongs to the base64 alphabet.

Today DecodeBase64 runs one loop over the whole string_view. It stops at the first '=' and skips bytes that Base64Value rejects. It gathers values into a local array of four and writes three bytes each time the array fills. After the loop it writes one byte for two leftover values and a second byte for three. All of its state is that array, the pending count, and the implicit fact that '=' ended the loop. Because the state is local, nothing can resume where a previous piece left off. Splitting the text at multiples of four characters would not help, because line breaks and other skipped bytes mean character offsets do not line up with groups.

So I am moving that state into a small decoder object. It holds values_, pending_ and a stopped_ flag, with Feed for each piece and Finish for the trailing partial group. DecodeBase64 becomes Feed plus Finish on one decoder, so there stays a single implementation and whole-text decoding behaves as before. The stopped_ flag is what keeps '=' meaning "end": a '=' in one piece must make every later Feed a no-op, as the old break did for the rest of the string. Finish writes nothing for a single leftover value and keeps the same masks as before. Finish also clears pending_ and sets stopped_, so feeding after finishing adds nothing.

I am adding IsBase64Value over Base64Value, returning false for '='. Callers probably need it to find where encoded text ends or to count alphabet bytes. The header declarations need to change to match. Tests should split sample inputs at every position, including inside line breaks and right before and after '='. They should check that the joined output equals DecodeBase64 of the whole, and that text after '=' in a later piece is ignored.